The header comment of TLSDKAnalytics describes the internals instead of serving someone who uses the class. It names bus message types and numbers, the sender name, the background task's name, the lock discipline and test doubles. That makes it long and ties readers to details that change. It should say briefly what the bridge does, who owns it, and which threads may call it, and leave the details to the project's analytics documentation.

Today the TLSDKAnalytics header opens with a long comment. It explains that stopping decoding sends BackgroundData {SDKAnalytics, Start} under the sender "TLSDKAnalytics". It says the bridge holds a background task named "AnalyticsSDK" until BackgroundData {SDKAnalytics, Complete} arrives or the task expires, and that a second stop asks again without starting a second task. It also names kInvalidBackgroundTask, says tests replace ProcessBackgroundTasks with a double, and states that the object registers for BackgroundData (13). Finally it spells out which thread each callback arrives on and how the lock guards the task identifier. That is wire protocol and implementation detail, not contract. The neighbouring headers (TLLogger, Recorder, TLContentEngine) are being cut to the same short form: purpose, Ownership, Threads, and a pointer into docs/.

I'll keep the facts a caller relies on. The bridge is told when decoding starts and stops. On stop it asks the core to close and upload its record file, and it keeps the app alive in a background task until that is done or the task's time runs out. BackgroundTasks is the platform service, and on Linux ProcessBackgroundTasks only keeps the books. The decoder makes and owns the object, and the Messenger is not owned and outlives it. start and stop may come from any thread. Everything else goes to docs/analytics.md. I still need to check that this document actually holds the message names, the one-task-at-a-time rule and the thread notes, so nothing is lost. The comment must claim nothing the code doesn't do. This is a comment-only change with no behaviour to test; it only needs to build cleanly.